With pixel units, the row step needs a check at its smallest useful value. A config with `HUD_UNITS=PIXELS`, `HUD_POS_Y=40` and `HUD_STEP_Y=1` should put the second row exactly one pixel below the first. A one-pixel step must not be treated as a special case, clamped or ignored.

The existing test `PixelUnitsPlaceRowsFromTheViewportsCorners` checks each anchor with the usual step: the second row lands 20 pixels from the first (`c.dy0 - 20`). That covers an ordinary step only. A step of 1 is the value most likely to be handled differently. Code might read it as "one row" in other units, treat it as a flag, or raise it to some minimum spacing. Before relying on a test, I still need to read how `HUD_STEP_Y` is parsed and applied when pixel units are on. I want to be sure no minimum or special case of 1 sits in that path.

I'm adding the case at the end of the same test. It reuses the same rows, writes a config with `HUD_POS_Y=40` and `HUD_STEP_Y=1`, reloads through `kCommandReload`, and draws once. It asserts there are still two lines and that the second sits at dy 39, one below 40. One anchor is enough here: the loop already checks the anchor directions, and this case only pins the step arithmetic.